When the program is killed while saving a flight, it can leave leftovers in the flights folder: empty temporary files, and lock files from the settings layer beside a flight file or its temporary file. No restore can ever use these, yet they stay forever and clutter the folder. On start, the program should remove such leftovers and log each one it removed, or log why it could not. It must not touch whole interrupted saves, which are still offered for restore, or half-written ones, which stay for the user. It must also spare files too new to judge, since another program's save may be under way.

Today, near the end of Controller::LoadResourcesWithAirports, the start calls OfferInterruptedFlightSaves. That relies on FlightSaver::InterruptedSaves, which collects the temporary files in the flights folder that hold a whole flight and offers them through sigInterruptedFlightSaves. Nothing deals with the rest of what a killed save leaves behind. A save killed before any bytes were written leaves an empty temporary file. The settings layer can leave a ".lock" file next to a flight file or next to a temporary file. Neither is ever offered, and neither is ever cleaned up, so they pile up across crashes.

I want a static FlightSaver::RemoveUnusableSaves(folder, minAgeSeconds, removed, failed). It walks the folder's files, hidden ones included, and picks two kinds. The first is files of size zero whose names match the same TemporaryName() pattern the saver already uses. The second is files ending in ".lock" whose name without that suffix either ends in ".flt" or matches TemporaryName(). For the actual deletion I will reuse RemoveLeftover, which probably exists in the saver already. That still needs a look, along with whether the replacefile service has to be included for it. The function reports into the removed and failed lists rather than logging itself, so the Controller owns the wording. Controller::RemoveUnusableFlightSaves calls it with 300 seconds. It logs each removal at level 1 with the text "(Rec) - removed what an interrupted flight save left and no restore can use: " followed by the path, and each failure at level 2. It runs just before OfferInterruptedFlightSaves, so the offer sees a cleaned folder.

The age floor matters because the flights folder may be shared with another program, whose save could be in progress right now. An empty temporary file or a lock younger than the threshold might belong to that live save. So anything modified after now minus minAgeSeconds is skipped, with the comparison done in UTC. I am deliberately narrow about what counts as unusable. A non-empty temporary file is either a whole flight, which is offered, or a cut-off one, which the user may want to inspect, so neither is deleted. A lock is removed only when it sits beside a flight or temporary name, so an unrelated "notes.lock" stays. A temporary file of a temporary file, such as "….flt.Ab12Cd.Qr34St", should also count if TemporaryName() matches it. I need to check that the pattern does.

The test in the end-to-end suite sets all of this up in the flights folder before start. It creates empty temporaries in both single and nested form, a lock beside a ".flt" file and a lock beside a temporary, all aged an hour. Alongside them it creates an empty temporary that is fresh, an aged "notes.lock", an aged whole temporary save, an aged half-written temporary, and a numbered flight.

After start, each stale path must be gone and logged exactly once with the removal line. All the other files must still exist. The interrupted-save offer must fire once, naming only the whole save, which shows that cleanup does not disturb the restore offer.